When a user types a list record's text into a column filter with stray blanks around it, for example "  Row 6 ", the filter finds no list record and ends up with no key, so the filter matches nothing useful. The filter grammar ignores such blanks for every other text, so list lookups should too. The record named without the blanks should be found. A record whose own stored text really begins or ends with a blank must still win when the user types exactly that text.

Right now InternalSetExpressionStr tries to parse the text. If parsing throws, it keeps the text only when the list dataset has a record whose CurrentListField equals the text exactly. Later it sets lookupKeyValues_ from the same exact Lookup. The Lookup compares the raw text, so leading or trailing blanks make it miss. For a name like "Шлам (0-1)", which the grammar cannot parse, the miss means the exception is rethrown. For a plain name like "Row 6" the key comes back Null. Both paths need the same tolerance, so I'll put the lookup in one local lambda and use it at both places, in the catch and in the branch that assigns lookupKeyValues_.

I don't want to trim the text before the first lookup. Then a record whose own text is " Row 2" could never be chosen. So the exact text comes first, and I fall back to text.Trim() only when that finds nothing, the trimmed text isn't empty, and trimming actually changed something. That also avoids a pointless second Lookup. The early return and the expressionStr_ check stay on the untrimmed text. The test should add a record " Row 2" and check these cases: "  Row 6 " gives key 3, " Шлам (0-1)  " gives 5 through the parse-failure path, " Row 2" gives 7, and "Row 2" still gives 1. The existing cases must keep passing.